The table client class does too much at once. It handles start-up and connecting to the host, tracks who joins, leaves, spies or just watches, prepares the seat menu for kicking players or setting them to just watch, and also runs the whole turn and dice flow. That makes each part hard to read, change or test on its own. I want start-up, table presence and the seat menu to be separate, testable pieces. Every public entry point the window and existing tests call must keep its name and its behaviour.

Today TableClient holds the start-up logic directly. processparams resets the start button and login name. With no parameters it starts a solo game: it writes the loading line, asks for the lobby download, sets the player name to "You", and hosts on the local address. With parameters it writes the multi-player loading line. Only when there are at least three parameters does it take the name and address, host or join depending on whether the third is "true", and open the companion link. hostpress always connects to the local address on kHostPort, while joinpress uses the address it was given. The same class also owns the presence handlers (sendloginfo, newplayerinfo, playerdisconnected, justwatching, havewrongversion, wrongversion, gamefull), the spectator list, and the SeatMenuState with its kick and just-watch actions. None of these touch dice or scoring. Their only link to the gameplay code is the shared TableState.

So the clean cut runs along TableState. I will add three small classes: a session for start-up, hosting, joining, socket status and starting the game; a presence tracker that owns the spectator list and the join, leave and version messages; and a seat menu that owns SeatMenuState and the kick actions. Each holds a reference to the same TableState. TableClient keeps its public methods as one-line inline forwards, so the window code and existing tests do not change. I also considered keeping one class and just spreading it over several source files. That would shorten the files but would not let me build a seat menu or session against a bare TableState in a test. Inheritance from separate bases would blur who owns the state. Composition with a shared state reference is simpler.

Construction order matters. Members are initialised in declaration order, so m_state has to be declared before m_session, m_presence and m_seatMenu. That way each one receives a fully built TableState in the constructor's initialiser list. m_rng and m_remindMe stay in TableClient, because the reminder setting and the animation seed belong to the gameplay and settings side.

The port constants and SeatMenuState move out of this header into the new headers. Because TableClient's header includes them, code that used kHostPort, kCompanionPort, kLocalAddress or SeatMenuState through it should still compile. I still need to check every user, and the namespace they land in. The text constants used only for start-up and presence (the loading lines, connected, spying, left, version mismatch, "Game is full", "You are not connected", "Socket Closed") move with their handlers. The start-game texts stay where startthegame still uses them. handleMessage stays on TableClient, so its dispatch has to call into m_presence and m_session for the command words whose handlers move. I must walk every case there so that no message silently falls into the "unknown, dropped" path.

Some edge cases need to survive the move unchanged. One is the fewer-than-three-parameters case, which writes the loading line but never connects. Another is hostpress ignoring the given address in favour of the local one. A third is sockInfo closing the window on "Socket Closed". The seat menu's enable flags must also be computed from the same state as before, since they now read TableState through a reference rather than TableClient fields.

For tests, the existing TableClient tests should pass without edits, and that proves the forwarding is complete. On top of that I want direct tests of each piece against a TableState with a fake port. For the session: empty params give a solo host on the local address, three params with "true" host, anything else joins, and two params stay unconnected. For presence: join and leave lines and spectator list updates. For the seat menu: the enable flags per seat and the kick message for a slot.